After Fill Up runs from the window, the status panel still shows only the name of the last table filled. It gives no sign of what the run did. The command line already prints a line such as "Filled 1 table with 5 records in 0.12 s", and the window should show that same summary when a fill finishes. When a fill fails or is stopped, the panel should say where it stopped and how much was written, and that text should stay after the error box closes. While a fill is running, moving the pointer over a control with a hint must not replace the table name shown next to the progress bar.

Today `TMainForm::FillUp` builds a `TFillStopper` around the window's menu bar, speed bar and settings panel and then calls `document_->Filler().FillUp()`. The status caption shows whatever the fill progress last put there, which is the name of the table being filled. When the run ends that name is still there, which is why the current test compares the caption to "t". `DisplayHint` always writes `hintRouter_->Hint()` into the panel. So if the pointer crosses a control during a run, the table name next to the progress bar is overwritten.

I want the panel to read like the command line. `TerminalReporter::FinishFill` formats the summary line itself with fprintf. Rather than copy that format into the window, I'll move it into a shared `FillSummary(tables, records, seconds)` helper and have the reporter print what the helper returns. That keeps the two wordings identical. The fill progress object already knows which tables and records went through, so it should own the count and the clock. It gets a run start and a run finish, and the finish returns the caption to show: the summary on success, and on failure something like "Stopped in t after 0 tables with 0 records". It returns an empty string if there is nothing to say.

`FillUp` then has three outcomes. On success it sets the finish text as the caption. A stop the user asks for raises `EFillStopped`, whose message already names the table and the records kept. For that case I'll put that same message, passed through `ErrorBoxText`, in the panel so it matches the error box, then rethrow. Any other error finishes the run and shows the stopped text if there is any, then rethrows so the error still reaches its box. The stopper has to stay scoped inside the try, so the window's commands are enabled again before the caption is set. `DisplayHint` should do nothing while `fillProgress_->Running()` is true. This keeps the table name in place during the run, and once the run ends the next hint replaces the summary as it does now.

In the tests, the ordinary fill checks the caption against a pattern rather than an exact string, because the time varies: "Filled 1 table with 5 records in" followed by digits and two decimals and " s". The wrong-value case fails before anything is written, so it should read "Stopped in t after 0 tables with 0 records". The Esc case moves the pointer onto `siOpenScenario` and calls `DisplayHint` during the run; the caption must still be "t". After the error box it must equal the box's text exactly.

Two things to check in the code around this: that the exception path keeps the override cursor cleared and the progress bar hidden, and that a run with zero tables still produces a sensible summary.